Right now DevToolsSession::send keeps writing commands after the browser has closed its end of the pipe, and it only reports failure in some cases. After the browser is seen to be gone, every later send should return false at once, so callers stop queuing commands no one will answer.

Today dispatch_available reads the pipe and returns whether it is still open, but that result goes only to the caller that asked. It is not kept anywhere. send has no idea the browser has closed its end. It gives the command an id and writes it, and the comment says it returns false only when the browser is gone, which probably means a failed write. A caller that missed the closed result from dispatch_available can keep sending into a dead pipe, and its reply handlers wait in waiting_ forever.

I'll keep a member open_ that starts true. dispatch_available clears it once read_available reports the end closed, and it can never become true again. Messages that arrived before the close are still dispatched. send checks the flag first and returns false without taking an id. The header comment changes to say false comes once the browser is gone: it either closed its end or took nothing in time. A test should check that after a close, send returns false and dispatch_available keeps returning false.